Sign-confidence scaling currently shrinks every leaf by how well the gradient signs of its rows agree, including leaves that carry slopes. A leaf with slopes is a leaf expert's line: it gives each row its own value, so the overall sign balance of its rows says little about it. Such leaves should keep their value and slopes untouched, while slope-free leaves in the same tree are still scaled as before.

Today scale_by_sign_confidence multiplies a leaf's value and its ramp slope by a factor taken from how well the gradient signs agree on the rows that reach it. The existing test pins this down: slopes of 4.0 are added and the slope on leaf 1 halves to 2.0, alongside the value dropping from 2.0 to 1.0. That is wrong for a leaf with a nonzero slope. Its prediction varies across its rows, so mixed gradient signs inside it can simply mean the line fits, not that the leaf is doubtful. Scaling value and slope together also flattens the line toward zero for no sound reason. I plan to skip any leaf whose ramp slope is nonzero and leave the sign logic for slope-free leaves as it is.

For the test, the existing tree now gets zero slopes, and I drop the assertion on the halved slope, because a zero slope no longer says anything. A second tree gives leaf 3 a slope of 4.0. The test checks that this leaf keeps value 2.0 and slope 4.0, and that its slope-free sibling, leaf 4, is still scaled to 1.0. The regression-task case stays as it is. I still need to check how the function spots a leaf with slopes: whether it tests for an empty slope array or for each leaf's own entry being nonzero.